Text drawing on a device context can land on a window's picture after the window layout or picture set has changed between looking up the canvas and drawing. The text is then painted at stale positions. It should draw only onto a canvas that still holds when the pixels are written, as other drawing paths now do.

Right now TextOn calls CanvasOf(dc, true), bails if it is not ok, returns true if it does not draw, and then runs the clip loop inside canvas.surface->With. Nothing rechecks the canvas once the surface lock is held. If a window moves or the tree's pictures change in that gap, the origin and clip computed earlier are stale. The text then lands in the wrong place, or in a region that was just cleared as a window left its tree. The copy path now loops up to kDrawTries times, checking to.Holds() inside the surface lock and retrying otherwise. That is the pattern DrawLocked stands for, and I would rather route TextOn through DrawLocked than copy the retry loop a second time.

DrawLocked hands the callback the locked image and the canvas that was validated. So the body keeps using canvas.clip and canvas.ToImage unchanged, and TextOn just returns what DrawLocked returns. I pass nullptr as its second argument. I need to confirm what that argument means, and that DrawLocked keeps the false-on-stale-hdc and true-when-nothing-draws results the comment promises. A test should change the layout version between canvas lookup and drawing and check that the text ends up at the new position, not the old one.